Duplicate-bug detection compares bug descriptions by their words, but today that only really works for text split by spaces. Reports written in scripts without spaces between words (Chinese, Japanese, Thai and similar), or in Korean, where particles attach to words, are not compared sensibly. As a result, real duplicates in those languages slip through. The comparison should work for reports in any script.

This header holds the shared Unicode text helpers: `LowerUnicode`, `SplitFields` (which splits on white space and keeps invalid bytes inside their piece), and `FirstBytes`. The fingerprint code is moving from a symptom-overlap test to a same-defect test. Its content words become runs of letters of any script, and text written without spaces is counted by pairs of neighbouring characters. That code needs two rune-level questions answered in one place. The first is whether a rune belongs inside a word. A letter is not enough here: combining accents, Indic vowel signs and viramas, and Hebrew and Arabic points must not split a word. The second is whether a rune belongs to a script whose words are not separated by spaces. Hangul gets bigram treatment too, because its particles attach to the word.

I am declaring `IsLetterRune` and `IsUnspacedRune` here, next to the other Unicode helpers, rather than keeping them private to the fingerprint code. Fingerprints are stored in users' files, so these tables are effectively part of the file format and must stay stable. Tests should check ASCII and accented letters, an Indic virama and a Hebrew point (all letter runes), digits and punctuation (not letter runes), and Han, kana, Thai, Lao, Khmer, Myanmar and Hangul (unspaced) against Latin and Cyrillic (spaced).